The batch record CSV has two problems. First, it writes the device password in plain text: the expected and read-back values of the password register go straight into the file. Second, a failed write can leave a unit half recorded, because earlier lines stay on disk. The record must never hold the password. Each unit should be written whole or not at all. When writing fails, the operator should see the system's reason and be told that the unit was left out.

Today BatchRecord::Append opens the file with QFile in append mode. It adds the header when the file size is zero, builds one CSV line per check, writes the bytes and returns a bool. Each check's line carries Raw(check.expected), the expected text, Raw(check.actual) and the read text, with no exceptions. The password register is the check whose result is ReadBackVerification::Result::NotReadBack, so its written value ends up in the record. A failure returns only false, with no reason, and the header comment admits that lines written before the failure stay.

My fix is to blank the four value columns whenever the result is NotReadBack. The identifier and the result text stay, so the row still shows that the password was written. I will hand the whole block, with the header as a separate argument, to LineAppender::Append and return its Outcome. That puts the header-on-empty check, locking and cleanup after a failure in one place instead of repeating QFile logic here. QFile is then no longer needed in this file.

The caller has to change too. It now reads the outcome's error and reports it along with a "unit left out" text. The header comment needs rewriting to match.

Tests should pin down these points:
- A password row keeps its identifier and result but has empty value fields.
- The header appears exactly once, in a new or empty file.
- A failed append leaves nothing of the unit behind and gives a reason.